With the system's Qt player, a file it cannot play (a missing file, or one that starts like a WAV but holds no audio) fails at the wrong moment. The first call that touches the backend raises the refusal, even if it only reads the length. After that the player goes quiet, and later Play calls do nothing. So starting such a file from the main window can fail at the wrong point or show nothing. The length should read 0 without complaint, and every attempt to play should be refused. Starting from a tree entry, a preset key or the Play label should each end in one "Error Playing File" message, a reset playback area, and no further retry of a looping preset.

The documented contract of the Qt player says a file the backend cannot play is refused once, with VbError(errUnspecified). The refusal comes from SetFileName or, since loading is lazy, from whichever call first needs the backend. That can be Duration, CurrentPosition, SetCurrentPosition or PlayState. After that the player holds no file and Play does nothing. Callers that only want a length have to catch the refusal and ask again. Play, which is where the window's error handling probably sits, may never see a refusal at all, because a length query already used it up.

That order of calls is the cause. The main window very likely reads the duration before it plays. With a bad file the refusal lands in that length code. It may be swallowed or reported under the wrong heading, and the real Play then silently does nothing. The fake player used in most window tests does not behave like this, so the gap never showed. The new contract moves the refusal to the calls that would actually play: Play and Pause raise it every time they are asked. Every other call reads as a closed player holding nothing: Duration 0, CurrentPosition 0, PlayState Closed, and Stop and SetCurrentPosition do nothing. Refuse stops being noreturn and only marks the file refused. A separate RaiseRefusal does the throwing from Play and Pause. I considered keeping the one-shot refusal and making every window path call Duration first. That spreads knowledge of the backend's quirk into callers and still leaves a second Play silent, so I am not doing it.

The player's own test changes with the contract. For a bad, missing or unmapped-drive file, Duration, position and state read as closed without throwing. SetCurrentPosition(Duration()) is harmless. Play, Pause and Play again each throw errUnspecified. A following good file still loads with its real length and actually reaches Playing.

For the window, the fixture's OpenMainWindow gains an optional player argument that defaults to the fake. That lets one suite drive frmLauncher with a real platform::QtMediaPlayer. I will table the three entry points: a tree double-click on an entry whose tag is the bad path, preset key 4 set to loop, and the Play label in File Detail view. The file is either missing or the non-audio RIFF bytes. The Play label case covers only a missing file, which seems enough for that path. Each case answers one box and asserts exactly one message, titled "Error Playing File", with the refusal text the file already uses. Playback should not be running and gLoopingPreset should be 0, because a refused file must not be retried. timPlayStopped should be enabled and then turn itself off within a few seconds. After that the status caption should be empty, btnUpdate visible again, and still only one box shown. That last check is what catches a loop that would raise the message a second time.

The playlist window also uses the real player, so its behaviour needs pinning too. Take a track whose file is removed after the list is loaded. Clicked while the list is stopped, it loads as Closed with duration 0, and Play on it then shows nothing. Clicked while another track plays, it should be refused with that window's own "Invalid audio file" message naming the path. The playback should end like a stop, with the loop state back to Idle and Save List enabled again.

Other callers that relied on catching the refusal from Duration probably need a look. Under the new contract they simply read 0, and any try/catch there becomes dead weight.